Load tests need a fake provider that costs almost nothing per request. Today the FakeUpstream records every request, parses bodies and looks up scripted replies, so in a load test its own cost blurs the gateway's numbers. I want a way to construct it so that every endpoint returns its canned answer, streamed when asked, with nothing recorded and scripted replies ignored.

Right now the constructor wires every route to endpoint(state_, kind). That handler works against the shared State, so each request costs recording, parsing and the lookup of pushed replies, all on the hot path. The fix I want is to pass an options struct to the constructor, defaulted and explicit so existing `FakeUpstream upstream;` calls keep working. A fast flag in it swaps each route to a handler that serialises the canned answer and the joined SSE events once, when it is built, and on each request only copies the prepared string. To pick streaming I do a plain substring check for "stream":true instead of parsing JSON. That is deliberately crude, and compact bodies like the ones the tests send match it. The model is always "fake-model" whatever the request names. Count-tokens and models have no events, so they always answer with JSON.

The test should pin down the contract. A request naming model m1 or m2 still gets the fake-model answer. The streamed and non-streamed forms come out byte-identical to the static helpers (messages_answer, chat_events with the flag set to true, responses_events). A pushed 500 reply is ignored, and request_count() stays at 0. I'll use SCOPED_TRACE per case so a failure says which path and body it came from.